The text queue keeps every recognised page's text layer fully unpacked in memory for as long as its article is open. An article of thousands of pages therefore holds tens of kilobytes per page. Memory use should stay bounded however long the article is. Any page's layer must still come back whole when asked for. The page on screen must never be disturbed while the text tool works on it.

Right now m_layers maps each page to a shared_ptr<const TextLayer>, and layer() just looks it up, so every delivered layer stays resident until its article is removed or the queue is cleared. I want to keep only the most recently used layers unpacked and store the rest as compressed bytes (qCompress of toBytes). On demand, layer() unpacks again through fromBytes. I choose compressing over dropping and re-recognising because recognition is costly and the bytes are small. Making layer() mutate state means m_layers, a use clock and an unpacked count become mutable. The returned pointer is then only valid until a later call packs that layer, and the header comment has to say so. The shown page is never packed, because the text tool holds its layer from event to event. Reading m_shown takes the mutex. If only the shown page is left unpacked, packing stops.

Every path that drops or moves a layer must keep the count right: removeArticle, clear, renamePage and deliver. A failed unpack returns null rather than trusting the bytes. A test with a bound of 2 over five pages should check that at most two stay unpacked, that every text comes back equal over repeated rounds, that the shown page's pointer is stable, and that removing the article brings the count to zero.